The compressor controls on the system page don't work. Whatever threshold, attack or release the user sets is thrown away, so the dialog always reads back zero. There is no way to set the ratio at all. Changing attack or release also marks the output's mix-B record as modified, which causes unrelated mix data to be treated as changed.

The compressor settings should be kept per output, survive copying, and follow the output's linked partners. They should not touch any mix record. The limiter release should also be shown as a time in milliseconds instead of "Atk * n".

Today the compressor in CKTV_OutData is a shell. SetCompThreshold is an empty inline. SetCompAttack and SetCompRelease ignore their argument, call CopyCompToLinked and then set m_nMixBModified from g_bOnline. Every getter returns 0, and there is no SetCompRatio. Meanwhile m_byComp[8] already exists, is zero-initialised, and is described as copied with the channel and to linked channels but never sent. So storage and propagation are in place; only the setters and getters ignore them. Marking mix B looks like a leftover. The compressor has no device record of its own, and flagging mix B only makes unrelated mix levels appear changed.

I'll make m_byComp the real store and document its layout in the header. Bytes 0..1 hold the level code (0..360, dBu = code*0.1 − 30), byte 2 the ratio code (1 = 1:1 up to 191 = 20.0:1), byte 3 the attack code using the limiter's scale, and bytes 4..5 the release code (ms − 50). Level and release go little endian because 360 and 4950 don't fit in a byte. I'm deliberately not adding a device record or marking any record. Nothing can transmit this data, and inventing a send path is out of scope. Each setter clamps its input, writes the bytes and calls CopyCompToLinked, so linked outputs receive all eight bytes. The defaults matter too. A zeroed ratio byte would be an invalid code, so the initial bytes become level 0, ratio 1, attack 56 (50 ms) and release 0 (50 ms).

The ranges and the release conversion should live in one place, not as magic numbers in each dialog. So the header gets constants for the level, attack and ratio bounds and the 50..5000 ms release span, plus ReleaseCodeToMs and ReleaseMsToCode. The limiter release text then switches from the six "Atk * n" strings to "%dms" of ReleaseCodeToMs(m_nLimitRelease), so limiter and compressor speak the same unit. That text helper used to return an empty string outside steps 0..5. It now formats any code, so limiter release values stored under the old step meaning will probably read oddly, and the limiter dialogs need a look. Callers of the compressor setters, especially the system-page dialog that now has a ratio to set, also need checking.

The existing test asserts the old behaviour: zeros everywhere and mix B marked after an attack change. I'll replace it with one that runs online, sets threshold, attack, release and ratio, and checks that each getter returns the value set. It should also check that neither IsMixBModified nor IsMixAModified is raised. A follow-up test could pin the clamping at the bounds and confirm a linked output receives the same bytes.